In "Zeit zuerst" mode, several finishes can wait for start numbers at once. When the operator types a number and presses Enter, it goes to the earliest finish that has no number, which may be an older row than the operator expects. Nothing shows beforehand which finish will take the number, so numbers can end up on the wrong runner. The protocol and the timing panel should show that finish before Enter. Number keys should also stay with the number box without taking typing away from other windows that have editable text fields.

Today MainWindow only has captureLabel_ in time-first mode, and it says how many finishes wait ("%1 ohne Nummer"). EnterStartNumber always refocuses cbStartN, even after the last number following Stop has closed the box. ShowRaceState focuses the box only while the race runs, not whenever number input is on. I am adding six members. NextWaitingRow finds the first FinishRecord with an empty StartNumber and returns its protocol row, or 0 when none waits. ShowNextWaiting marks that row in the grid and shows its place and time in nextLabel_ beside the box. KeepNextWaitingInView scrolls the protocol to it. ShowCaptureState already runs on every change to the waiting count, so it calls ShowNextWaiting. I guard row against RowCount, and the label is hidden when no row waits.

Adding the label takes room in the timing panel, so the runner's name shifts and is shortened. The participant and result buttons move down there too. ClearNumberBox collects the clearing of the box. TakesNumberKeysOf is where RouteRaceInput probably decides to leave keys to another window that has a text field. Tests should pin down that at 800×426 every control is whole with time-first notes showing. They should also cover closing the window while finishes still wait for numbers.